While the window's save question is open (or the editors are being ended before it), a second close request is guarded by two overlapping mechanisms. I want one rule for such closes: no second question, and the window closes only once the first question is answered.

Right now `closeEvent` starts with a `closing_` check. `PromptSaveAndClose` and `EndRowEditing` run with that flag set through a `QScopedValueRollback`, so any nested close ignores the event at once. It returns before the wait handling and before `closeAfterWait_` is disconnected. Inside that same block a `HoldFurtherCloses` is already built around the same two calls. Going by its name, it exists for exactly this case. If so, the flag is a second guard on the same window of time, and the two can drift apart.

I plan to drop the flag, its member and the `QScopedValueRollback` include, and let the hold be the only rule. Before I do, I still need to confirm that `HoldFurtherCloses` really keeps closes, including ones sent straight to the widget, out of `closeEvent` for as long as it lives. Without that, a nested close would reach the wait handling, clear `closeAfterWait_` and call `EndRowEditing` again. A test should send a close to the window while the save question is up. It should check that no second question appears and that the window closes only after the answer. It should also check that a cancelled answer leaves the window open.